When a port is held by a process Brevolin cannot read, such as another account's server or a system daemon, the port looks empty or just "not ours". The refusal says nothing about who holds it. Users should be told the port is in use, and by which account or by the OS, because the kernel's TCP table knows the owning account even when the process is hidden.

Today parse_proc_net_tcp steps past the uid column without reading it. For each line it parses only the local port, the state and the inode, then records a TcpSocket keyed by inode. So the procfs path loses the one fact that survives when the owning process is unreadable: the account that opened the socket. The netlink dump already carries idiag_uid, which will fill the same new TcpSocket field, so this parser has to match it. Otherwise the fallback path would quietly report uid 0, which reads as root, for every socket.

I'll keep the value from the uid column and parse it as decimal, which is the base procfs uses there. A line whose uid does not parse is skipped, the same as a bad port, state or inode, so a garbage row can never pass as root. The earlier filters stay as they are: a zero port or zero inode is still dropped. A test should feed a table with a nonzero uid and check it lands on the socket, and check that a malformed uid drops the line.